The origin shadow keeps one 32-bit origin for every offset of the 64K data segment. It is always fully allocated, and every load rewrites all of it to "typed", even though most of the segment never holds a byte of the file.

That wastes memory for every shadow. It also adds a full-table fill each time the editor loads text, and loads happen on every undo and recovery.

I want the origin records to cost memory and time only where origins are actually written. Setting everything back to typed should be nearly free. What the shadow reports must not change.

Right now `origin_` is a `std::vector<std::int32_t>` of `segmentSize` entries, built filled with `typedOrigin`. `loaded()` refills the whole thing with `typedOrigin` through `std::fill` before it writes anything. A followed load then numbers its range with `std::iota`. `copying()` shifts blocks with a raw `memmove` over `origin_.data()`. Single bytes are assigned through `operator[]`. `putBack()` rewrites every offset run by run in a per-byte loop. So each load touches the full 256K of origins, even when the loaded text covers a small part of the segment.

The cause is the representation. "Typed" is an ordinary value in a dense array, so making everything typed means writing every cell. I want "typed" to be the value a fresh page already holds. The plan is a small table type whose cells come as zeroed pages from the system as they are first written. Each cell stores origin + 1 and reads back cell − 1, so a zero cell reads as -1. That makes typed read back as typed only if `typedOrigin` is -1, and I need to confirm that before relying on it.

Clearing then means handing the pages back rather than filling them. Memory is only committed where origins are set. I considered keeping the vector and remapping typed to zero, but a dense vector still needs its full fill to clear. A sparse map or a run list would hurt `originAt`, which runs for every byte the editor loads and is kept inline on purpose. A flat array with page-level laziness keeps reads as a single index.

The table exposes what the shadow actually does. It has `set` and `operator[]` for single cells, `fill` for one origin over a span, and `rising` for consecutive origins, which replaces `iota`. It has `move` for overlapping copies, which replaces the raw `memmove`, and `clear` for everything typed. In `putBack()` each run becomes one `fill` when the run is typed, or one `rising` otherwise, instead of a per-byte branch. `loaded()` calls `rising()` where it used `iota`, so `<numeric>` is no longer needed. The constructor drops `origin_` from its initializer list. The header swaps the member type and includes the new table header.

The wrap cases need care. The range operations are documented as not running past the table's end. The existing guards already respect that. `copying()` takes the bulk `move` path only when `!wraps`. The insert path uses `fill` only when `at + count <= segmentSize`, and otherwise falls back to per-byte `set` on wrapped offsets. `putBack()` runs end at the next run's start or at `segmentSize`. `loaded()` passes `first` and `count` to `rising` as the old `iota` did, so I should check that a followed range can't wrap there. `value_` stays a dense vector, so its `std::fill` in `loaded()` remains. That is a separate cost I am leaving alone for now.

Tests should pin down several things. A freshly built shadow reads typed at every offset, including offset 0 and `0xFFFF`. After `loaded()` on a followed text, exactly `[first, first + count)` reads 0, 1, 2, … and everything else reads typed. A second load clears the leftovers from the first. `move` must behave like `memmove` for overlaps in both directions, which is what `copying()` relies on. `putBack()` must reproduce kept runs exactly, with typed runs staying typed and rising runs continuing from their start. Pasted origins set through `pasteTyped()` and typed marks from `markChangedAsTyped()` must survive a round trip through the +1 encoding.